When a group is dragged by a corner handle, its members are rescaled and moved. Their stored measured values, though, such as perimeters, lengths and tangent points that depend on where an object lies, are not measured again. The saved layout then holds stale values that differ from what the drawing shows and from what a fresh measure gives. Handle drags are also untested for individual objects. Saved bytes should always match what drawing and a new measure would produce, after any handle drag and its undo, for single objects and for grouped ones of every class.

The fixture's ExpectMeasured saves the layout, paints, and saves again. It then calls MeasureShape on each top-level member and saves a third time, expecting all three byte strings to match. The walk covers the edits in kEdits and their undo for every class that BuildEveryClass creates. It never drags a handle. It also never looks inside a group: if a member is a CGroup, only the group itself is measured, so a stale value on a grouped object passes unnoticed.

The cause is in CPaint. MeasureShape is called by Invalidate and by ApplyEditStep, and its comment says no edit measures for itself. A grouped object's placement, however, comes partly from m_parentPose, which SetParentPose only assigns. When a group is resized by a corner, its members get a new parent pose, but anything measured from the world placement keeps its old value until something else happens to invalidate that member. My fix is for SetParentPose to compare the new pose's x, y and angle with the old one, store it, and call MeasureShape only when the pose actually changed. Measuring on every call would do needless work. It would also remeasure in paths that only restate the same pose. I still need to check whether reading a layout sets the parent pose, because then a read would remeasure whatever it loaded. The header comment on MeasureShape should name SetParentPose as a caller when the owner moves.

An alternative is for the group's resize step to walk its members and measure each one. But every path that moves a group would then have to remember to do that, including undo and nested groups. Tying the measure to the pose change covers all of those paths at once.

In the test, ExpectMeasured has to recurse into groups, so a small static helper measures an object and then each of a CGroup's m_members. To drag handles I need their client coordinates. For a plain object these are HandlePoint(i) for each of m_points. For a group they are the four frame corners built from m_fFrameWidth and m_fFrameHeight. Each point goes through LocalToWorldInFrame with the object's m_parentPose, then ScreenOfPlan, then ScreenToClient. The drag helper switches to the selector tool once, then for each handle deselects everything and selects the object with undo. It paints so the handles exist, drags by a small offset, checks, undoes and checks again.

One trap is that an undo may put back a copy of the object rather than the same instance. The existing loop copies the member pointers into a vector up front, and those pointers can go stale. So I will iterate by index and fetch the member afresh each time through std::next over Members(). The drag helper does the same, recomputing the handle positions from the current object on every pass and taking only the handle count beforehand.

The tests should pin down that, for every stored class, dragging each handle and undoing that drag leaves saved bytes identical to what painting and a full recursive remeasure yield. A second test builds every class, selects all, groups them, and asserts there is exactly one member. It then drags each group corner, so every class gets rescaled inside a group, which is exactly the case where the missing remeasure shows.